The backup code builds its user-facing messages ("could not be copied", "cannot be written", "is empty", "fails the integrity check", "was not restored", "The folder … cannot be made.") by wrapping file paths in its own hard-coded double quotes. The rest of the application quotes names through a common helper, so backup and restore messages may end up quoting things differently from everything else. Paths in these messages should be quoted exactly as the rest of the app quotes text, while still showing native directory separators, so that all error text reads consistently.

Right now the backup file has a private `quoted(const QString&)` helper in its unnamed namespace. It turns the path into native separators with `QDir::toNativeSeparators` and then wraps the result in literal double quotes via `QStringLiteral("\"%1\"")`. Every message about a path goes through it: the copy failures in `copyDatabase`, the folder failure in `makeDaily`, the empty and integrity-check problems in `integrityProblem`, and the refusals in `restore`, including the `refused` lambda and the "cannot be moved aside" and "cannot be written" cases.

The problem is that the quote characters are fixed here rather than shared. The project has a common quoting helper in the `common` area, and any change to how it quotes would never reach these messages. I want the backup messages to use that helper, so I include its header and have the wrapping done there.

I can't just drop the local function and call the shared one directly, because these messages need more than quoting. They also convert separators, so a Windows user sees backslashes in paths. I also can't keep the local name `quoted` and have it call the shared `quoted` inside its body. With the same name and parameter type, the unqualified call would either resolve to the local function and recurse forever, or be ambiguous against the shared one, depending on namespaces. Renaming the local helper to `quotedPath` avoids both problems. It also states what the helper does: it converts the path to native form, then applies the project's usual quoting. The order matters, because the separators have to be converted before quoting so the quote characters are never touched.

After the rename, every call site in this file has to switch to `quotedPath`. That covers `copyDatabase` (both the copy failure and the rename failure), `makeDaily`, both returns in `integrityProblem`, the `refused` lambda, and the two later refusals in `restore`. If I miss one, it would silently call the shared `quoted` without native separators. That would still compile and probably go unnoticed, so I should search the file for any remaining bare `quoted(` after the edit. The message wording itself stays exactly as it is. I still need to check what the shared helper emits; if it uses different quote characters than a plain `"`, every message here changes its visible form.

Edge cases: a path that already contains quote characters is handled however the shared helper handles it, with no extra escaping here. An empty path string gets quoted the same way as before, apart from whatever characters the helper uses. The `folderOf(databasePath)` result in `makeDaily` also goes through `quotedPath`, so folder names get the same separator treatment as file names.

Any existing tests that hard-code `"…"` around paths in these messages need a look. A good test builds a failing backup or restore with a path containing forward slashes, then checks that the message equals the template filled with the shared quoting helper applied to the native-separator form of the path. That pins down both the conversion and the use of the shared helper, without tying the test to specific quote glyphs.